When a play ends and its replay file or the records file cannot be written, the player is barely told. A failed replay gets only a terse level-3 warning with no cause and no path, and a failed save of the records (cleared stages, read text) is not reported at all. A failure that is not a taken name, such as a read-only folder or a full disk, is also retried under every other replay name. I want one level-2 report that the player sees, saying what was lost, why in plain words and which file, and no stray temporary files.

Right now `Ro2GamePlayingRecord::recordPlay` loops over up to `kReplayNameAttempts` candidate names. It moves to the next name whenever `writeReplayFile` returns false, whatever the reason. Only after every name has failed does it call `nuvo::util::report(3, ...)` with "Could not write the replay file of the play of field %d.". After `record->addPlay`, a false result from `saveSystemContext()` only clears the `before` list with the deleter switched off. Nothing is told about it. The cause of either failure is thrown away, so the player cannot tell a taken name from a read-only folder.

The retry loop exists so that two plays never share a file. That only makes sense when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error would fail the same way under every name. So I clear the last error with `SetLastError(ERROR_SUCCESS)` before each attempt. On failure I keep the path and `GetLastError()`, and I break unless the error is one of the two "exists" codes. The records save gets the same treatment: clear, save, and capture the error if it fails.

Instead of reporting inside the loop, I report once at the end. Whenever the replay is missing for a player, or the records were not saved, one helper builds a single text. It has a block for the replay: the headline, "There is no replay of this play to watch.", the cause in words, and the path in brackets. It has a block for the records: "The records of play (cleared stages, read text) could not be saved.", the cause, and the system context path in brackets. It is sent at level 2. One report is better than two because the player sees one message for one lost play. Turning an error code into words probably belongs in a shared helper, since other save paths may want it. I still need to check how causes beyond write-protect and disk-full are worded there.

There are edge cases. A writer may fail without setting any error; the cleared value then stays ERROR_SUCCESS and the loop stops after one name, which is fine. With no player there is no replay, and that must not count as a failure. The existing test's second call, for field 5, files nothing and must produce no further report. This depends on `writeReplayFile` and `saveSystemContext` leaving the failing system error in place rather than overwriting it during cleanup. I need to check that, and also that a failed write removes its `.tmp` file.

The existing test for a play filed without a file changes too. It now listens at level 2 and checks that the headline appears within the single longer text, rather than matching it exactly.

The new test needs a way to make file creation fail, so I use the hook `compat::testing::setFileCreateFails`, keyed by a name ending. It runs three cases. An ending of ".tmp" with ERROR_WRITE_PROTECT loses both files. ".rep.tmp" with ERROR_DISK_FULL loses only the replay, and ".cfg.tmp" loses only the records. For each case it checks that the play is still filed, that the replay name is empty exactly when the replay was lost, and that exactly one report comes. That report must hold the exact replay block, ending in "_00.rep]" because only the first name was tried, and the exact records block with `getSystemContextPath()`. Finally it lists the folder and expects only the files that were kept, with no temporary file left behind.